The station test rig can't start the station with a capped number of open file descriptors. Because of this, there is no way to test how the station behaves when it runs out of descriptors, for example during a big concurrent flash. Tests need to be able to set that limit for each run.

Right now StationRig::Start builds a QProcess with a tailored environment and launches the station. Run wraps Start and waits for the process with a time-out. Neither one lets a test limit the child's resources. So the station always inherits whatever RLIMIT_NOFILE the test runner has, which is probably large enough that descriptor exhaustion never shows up.

I'll give both Start and Run an optional open_files argument that defaults to 0. Existing callers then stay unchanged, and only a positive value has any effect. The limit has to apply to the station alone and not to the test process, so I'll set it in QProcess's child process modifier. That code runs between fork and exec, so it must stay a bare getrlimit/setrlimit pair that lowers only rlim_cur and keeps the hard limit. Tests built on this should confirm that a station with few descriptors fails cleanly or keeps working, and never hangs.